The page's table of changes should show its columns in a set order, with Spanish titles. One of them is a capacity's variation that the page computes from the before and after byte counts and that has no value of its own in the data. Today that order and those titles are not declared next to the data columns, so the page and the writer can drift apart.

Right now k_change_columns lists twelve columns. Each one ties a key to a ChangeValue and a CSV heading. The writer uses that list to build the data and, until now, the CSV column descriptions with their formato. The page's visible table, though, is not the CSV. It drops the byte counts and adds "variacion", which the page derives from the two byte counts and which has no ChangeValue. That rules out adding it to k_change_columns: every entry there needs a value, and the writer switches over that value.

So I am declaring a separate list of ten entries, k_change_view_columns. Each entry carries only a key and a title, in the order the table shows them. Every key except "variacion" should match a key in k_change_columns, and that is what a test should check. It should also check that the keys are unique and that "variacion" is the only key without a data column. I am also moving the CSV format logic out of the writer, so wherever the page's column list is emitted it probably needs to read from this new list. That still needs a look.